The Window class header in the SDL backend leaves parts of its interface unexplained. Its constructor comment covers `slot` and canvas keeping but never says what the `view` argument is, and the `timer` method has no comment at all. Readers should learn both from the header alone, without reading the implementation.

Right now the constructor comment explains `slot` and the effect of `keepsCanvas`, but not `view`, even though `view` is the first form-related argument and is kept and exposed through `view()`. `timer(const paint::TimerChange&)` sits between `translate` and `update` and is the only one of them without a comment, so a reader can't tell what it does with a change. I'll start the constructor comment by calling `view` the shell's view of the window's form. That matches the wording the other backend's Window comment is getting, so both read alike. For `timer`, I'll say it handles a form timer starting or stopping by running an SDL timer that posts its ticks to the loop. I still need to check the implementation to confirm that description.

Only comments change, so behaviour stays the same and no test has anything new to pin down. Building is enough to confirm the header is untouched otherwise. I'll re-wrap the constructor comment to the file's line width rather than adding a separate line. I won't describe how ticks get routed beyond what `slot` already says.